When an edit or a search action rebuilds a page's tiles, keyboard focus can be lost or land on the toolbar or search field instead of the tile the person was on. After Return on a search hit, the hit's tile should hold focus. After Escape, focus should go back to a tile on the page. Keyboard users should never be left with no focus.

Right now `PageGridView::relayout()` notes the focused tile's location only if the window's focus widget is an `EntryTileView` inside the grid. It then retires every tile, builds new ones and calls `setFocus` on the new tile whose location matches. Once the old tile is retired, focus probably moves on to the next focusable widget, likely the toolbar, before the new tiles exist. Also, when the focused entry has moved to another location through an edit, a match by location may miss it or pick the wrong tile.

I want this hold-and-restore step in one place on `EntryTileView`, as `holdFocus(tiles_)` before the teardown and `placeHeldFocus(focused, tiles())` after the rebuild. The editor's sheet and alert handling needs the same logic, and keeping it here means both share it. The editor also gets work: it should note where focus came from, remember the last tile by entry and location, and override `focusNextPrevChild`. A test should press Return on a search hit and expect focus on page 0 entry 1. It should then type and press Escape, and expect a focused tile at page 0 entry 0, never no focus at all.